When a check stops after a message's response has gone out, the message stays on the server and the next check answers it again. Causes include a refused forward, a dropped connection, a closed window or a crash. The sender then gets the same autoresponse twice, or more if the failure repeats. The responder should remember which messages it has answered, and whether it has forwarded them, across checks and restarts. It should never answer one twice, and should only finish what is still missing. A trouble with that record should be reported to the user but must never stop the responder.

Today `CheckMailbox` connects, lists the headers into `rows_`, and `ProcessRow` then always composes and sends the response before any forward and the delete. Nothing persists between checks. So a message still on the server after its response is indistinguishable from a new one, and it is answered again. An answered-message journal class now exists on disk; this file has to feed it identities and consult it. In the companion processing code, `ProcessRow` already looks up `listed.identity`, skips the response when an entry exists, and records inside the `accepted` callback of `SendThroughSmtp`. What this file must supply is the identity of each listed row, a fresh load of the journal at the start of every check, and a prune once the server's list is known.

For identity I prefer the server's UIDL, because it is stable across sessions while message numbers are not. When the server gives no id, I fall back to `HashIdentity` over the listed Message-ID, Date, From and Subject. A single UIDL over the whole mailbox keeps the dialogue short. However, its multi-line reply has to fit `core::kMaxReplyLines`. When `count` reaches that limit I ask message by message through `GetUniqueId`. `unique_ids_` stays nullopt when the server refuses UIDL, and a missing or empty id also falls back to the hash. The ids are prefixed "uidl:" so they cannot collide with "sha256:" ones.

The journal is loaded again on every check, since an unattended check may have written to it in between. After listing, I collect the identities of `rows_` and call `Prune` with the current time, so entries for deleted messages and stale ones drop out. Load and prune failures come back as text. `Notice` skips a text that repeats the last one shown, so a repeating failure does not flood the view. The header also needs the journal member, `SetJournalPath`, the UIDL state, and `kAlreadyAnsweredText`.

Tests should pin down several things:
- A row whose identity is in the journal is not answered again and gets the already-answered status.
- A forward that was already recorded is not resent.
- The UIDL path is chosen by count against `kMaxReplyLines`.
- The fallback to the hash applies when UIDL is refused or an id is empty.
- Pruning keeps only identities still on the server.
- A damaged journal produces one notice and does not stop the check.